When the in-window text entry is abandoned, for example dismissed without confirming, the graphics object still records a control as being in text entry. Later code can treat the stale control as the active edit. An abandoned edit needs to end cleanly, with no value delivered to that control. The header comment should also describe the class's input, redraw and prompt duties.

Right now the graphics class keeps mInTextEntry and exposes it only through GetControlInTextEntry. The control is probably set when a text entry starts and cleared on the path that delivers a value. The in-window entry can also be cancelled, and on that path it has no way to reset the pointer without delivering something. I add a small public method that only sets mInTextEntry to nullptr. I prefer this to reusing the delivery path with an empty string, because that would still send a value to the control and probably to the delegate. It sits beside the getter, and a comment says it is meant for abandoning an edit.

The in-window entry code elsewhere then needs to call it on cancel, and that call site still needs a look. A test should cancel an entry and check two things: GetControlInTextEntry returns null afterwards, and the control's value and delegate are left untouched. I am also widening the class header comment to cover redrawing dirty controls on each display tick, input dispatch, begin/end change notifications to the delegate, and the value prompts.